The scripted test double for dialogs spells out the same answer-queue logic twice: once in `input` for text answers and once in `confirm` for yes/no answers. It also empties the message list with a three-line copy-and-clear. The duplication invites the two paths to drift apart. The test helpers should be tidied so that behaviour stays exactly the same but with less repeated code.

Today `input` and `confirm` each record the prompt and call `whileOpen` if it is set. Each then checks its own deque: when the deque is empty it bumps `unscripted_` and returns a default (an empty `QString` or `false`), and otherwise it pops and returns the front answer. The two blocks differ only in the element type, so I fold them into one file-local template over `std::deque<T>` that takes the counter by reference. It returns `T{}` when nothing is scripted, which is an empty `QString` for input and `false` for confirm, exactly the present defaults. It stays in an anonymous namespace rather than becoming a member, because it needs no state beyond what it is passed and the header need not change.

`takeMessages` copies `messages_`, clears it and returns the copy. `std::exchange(messages_, {})` does the same in one line, so I pull in `<utility>`. The order of effects matters: the prompt is recorded and `whileOpen` runs before an answer is consumed, and both calls stay ahead of the helper. Existing tests should pin down that an unscripted input gives an empty string and an unscripted confirm gives No. Each should still be counted once, and after `takeMessages` the list is left empty.